The main frame currently keeps the dictation's locking and pause state in step with the dictation itself. Sentence dictation lives inside the dictation panel, so the study session only learns whether it is running when the frame reports it. The study session should own the dictation run and follow its running state on its own. Then the list and transport locks cannot drift from what is actually happening.

Today CMainFrame::WireDictation takes the CDictationSession from the panel, which holds it by value. A single lambda runs on both runningChanged and the view's modeChanged. It pushes both flags into m_session->SetDictationRunning(sentence, any), locks the hard-sentence panel, and refreshes commands. The study session therefore holds a stored copy of the sentence flag that is only as current as the frame's wiring. I am moving the CDictationSession into CStudySession and letting the session connect runningChanged to its own follow-up. The panel and view then receive a reference to it. The frame keeps only two pieces of wiring. Mode changes go to SetDictationMode. runningChanged drives m_hard->SetLocked, which stays a view concern, plus UpdateCommandStates. I deliberately do not keep the combined lambda, because it would duplicate the session's own reaction.

Lifetime is the edge case. The panel's destructor no longer stops a running dictation, and the views now refer to the session's object. So the frame has to delete its central widget and control bar before the session goes, and the session has to disconnect from m_dictation in its destructor. A test should confirm that starting and stopping sentence dictation locks and unlocks the list and transport without the frame being involved, that mode-off with sentence dictation not running releases both, and that the frame shuts down cleanly while dictation is running.